One SM2 cipher encoding test has an assertion line that runs past the line-length limit the rest of the test suite now follows. It should be wrapped to match the project's formatting, so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

In WorkedExampleIs123Bytes, the EXPECT_EQ that compares the first six encoded bytes is written on one line. That line holds the byte-range construction from encoded.bytes.begin() to begin() + 6 and the braced expected sequence 0x30, 0x79, 0x02, 0x21, 0x00, 0x85. It is longer than the column limit the other test files are being reformatted to. Nothing is wrong with the logic. The problem is only layout, and a formatter pass would flag it.

I'll break the line after the first argument and align the parenthesised expected Bytes under it, the way clang-format does. I won't restructure the assertion, for example by pulling the prefix into a named local. That would change more than formatting and would not match how the sibling files are being wrapped. The expected values, the 123u size check, the result check and the (void)first.Bytes("Der") call all stay exactly as they are, so the test pins down the same DER prefix as before.